The Python `WeavingSegment` constructor is written out three times by hand: a keyword list in the registration, a factory function that copies each given value onto the record, and a docstring that repeats the signature as text. With 24 optional keywords these copies can drift apart, and a field added to the record needs three matching edits. I want each keyword declared once, tied to its field and, for option words, to its word table, with the signature text generated from that. Python callers must see the same keywords, defaults, accepted words and error order as today.

Today `register_` passes a `params(...)` list of 24 `opt<T>` entries to `.constructor`, together with `make_weaving_segment`. That function takes 24 `std::optional` arguments, builds a default `WeavingSegment`, and parses the four option texts with `base::parse_option` (and `version::from_str` for the edition). It then copies every other given value over the default with `value_or`. The class docstring `CLASS_DOC` repeats the whole keyword list as a text signature so that `inspect.signature` works. Nothing links these three pieces, so a renamed keyword, a reordered argument or a missing assignment compiles without complaint.

The binding kit now declares a constructor as `.init(opt("name", &T::field, ...))`, going by its header comments. Each entry names the Python keyword and the member it writes. An optional third argument turns the incoming text into the field's value: a word table such as `hw::WEAVING_TYPE_WORDS` or `hcm::common::TERRAIN_WORDS`, or a function such as `version::from_str`. The class docstring's text signature is generated from this declaration, so I can pass an empty prose docstring and delete `CLASS_DOC`. I can also delete `make_weaving_segment` and the `OptF`/`OptU`/`OptS` aliases. The `RampSegment` binding is moving to the same shape and `FreewayFacility` to a `json_document` constructor, so keeping the weaving segment on the old factory would leave it the odd one out.

I keep the keyword order exactly as before, including `version` sitting between `saf` and `nw_rf`. Positional calls and the generated signature then match the old docstring. The C++ parameter was called `hcm_version`, but the Python keyword was always `version`, so nothing changes for callers. The old comment said option words were checked in the order weaving_type, facility_type, terrain, version. Because the factory ran only after every argument had converted, a wrong-typed number was also reported before a bad word. The kit checks option words in signature order after all conversions. Those four keywords appear in the same relative order in the signature, so error precedence is preserved. I restate the rule in a short comment above the declaration.

While I am in the file, the lambdas that only forward to a member (`determine_configuration_characteristics`, `determine_max_weaving_length`, `determine_capacity`, `determine_lane_changing_rates`, `determine_density`, `determine_los`, `run_analysis`) become plain member function pointers. The `los` getter becomes `&WeavingSegment::los`, since the kit accepts fields and member functions directly. The lambdas that do more than forward stay as they are: the `value_or(0.0)` readers and the `version` property that converts to a label.

The edge cases are in typing. `num_lanes`, `num_weaving_lanes`, the `lc_*` and `nw_*` keywords must still convert as `std::uint32_t`, which `opt` should infer from the member type. A keyword left out or passed as None must keep the record's default, as `value_or` did. `version` must still accept "7" and "7.1" and reject other text the way `from_str` did.

Tests should check that `inspect.signature(WeavingSegment)` lists the 24 keywords in the old order, all defaulting to None. Constructing with no arguments should give the same attribute values as before. Each option keyword should accept its words and raise ValueError on an unknown one, probably via hcm::Error. When two option words are invalid, the one earlier in the signature should be reported. A wrong-typed numeric argument should fail before any word is checked. One run through `run_analysis` should also confirm that the member pointer methods still return the LOS letter.